The card surface and its card-file helper still name many member functions in PascalCase, for example SaveCard, LoadCard, NotifyChanged, AttachAllObjects, SaveAll, LoadWithOffset and CloneObject. Their neighbours already use lowerCamelCase: clipboardCopy, objectCut, settleLayout, processPendingEvents. The mix makes the code harder to read and search, and new callers have to guess which style a given call uses. The wanted outcome is one naming style, lowerCamelCase, on the surface, on the filer and at their call sites. Behaviour stays exactly as it is: the same saves, loads, clipboard handling and notifications, in the same order.

This file implements the card-file and clipboard side of TGBasePanel. saveCard hands the whole surface to a TGLabelObjectFiler and then calls objectsReplaced. loadCard returns early when the file does not exist. Otherwise it reads objects, attaches them, settles the layout and reports the replacement. The clipboard operations save a selection or a single object to clipboardFile_ and read it back with an offset. Paste uses a small RAII Stamp so that attaching, notifying and the paste time stamp happen however the load ends. cloneObject round-trips one object through the filer and places the copy 25 below the source. None of this is wrong. The problem is only that these public and protected calls are in PascalCase while the class's newer members are lowerCamelCase.

I want a pure rename with no behaviour change. The filer's SaveAll, LoadAll, SaveSelection, LoadWithOffset, SaveObject and CloneObject become saveAll, loadAll, saveSelection, loadWithOffset, saveObject and cloneObject. The surface's SaveCard, LoadCard, NotifyChanged and AttachAllObjects become lowercase-initial, and the control's FlagChanged becomes flagChanged. The header for the panel carries the same treatment for its other members, such as loadBackground, clearObjects, addObject, uniqueName, createObjectInRect, clipboardFile and tempFile. The handle's SetSnapToGrid becomes setSnapToGrid in the constructor and grid setters.

I considered keeping the old names as inline forwarding aliases to ease the transition, but that keeps both styles alive indefinitely, which is the thing I am trying to remove. One clean rename across all callers is better. The compiler reports every missed direct call, since no old name survives.

There are collisions to watch. The panel already has a data member clipboardFile_ and is gaining an accessor clipboardFile(); the trailing underscore keeps them apart. tempFile() sits beside tempFile_ the same way. setSnapToGrid already exists on the panel itself, and the handle's method takes the same name on a different class, so the calls inside the panel stay qualified through handle_ and do not recurse. createObjectInRect is virtual, so every subclass override has to be renamed too. An override left under the old name would silently stop overriding and fall back to the empty base body. I need to grep for overrides and prefer adding override to catch this. The same check applies to objectsReplaced, which keeps its name.

Beyond this file, every caller of the renamed panel, filer, handle and control methods has to move. That probably includes the editor windows, the command-line path that uses setOwnsTemporaryFiles, the tools that call place, which already goes through addObject, and the tests. Any Qt slot connections made by string name would not fail at compile time, so those need a search as well.

Tests should pin down that behaviour is unchanged. Saving a card and loading it into a fresh surface should reproduce the objects and their bounds. Loading a missing file should do nothing. Copy followed by paste should add offset copies and set the paste stamp. Cloning should place the copy 25 below the source. Those existing expectations, compiled against the new names, are the real check. A subclass overriding createObjectInRect should also still be invoked.